When no drill in the library matches the hole size exactly, drill selection falls straight back to the widest drill not above the limit. A drill that is only a hair off the size, such as 17/64" for a 0.2656" hole or 6.60 mm for 6.608 mm, gets passed over, and a smaller drill is picked instead. Such a near-size drill makes the same hole and should be chosen, named as the requested size. The nearest one should win, whether it is slightly over or slightly under.

Today best_drill first asks the library for a drill whose tool_diameter equals target_cm exactly. If that finds nothing, it takes the widest drill with t.cm <= limit_cm. Exact floating equality is the problem. Fractional and metric drill sizes rarely match a hole diameter to every digit, so a drill that effectively is the size loses to whatever the widest-under-limit rule picks. A drill slightly over the size can even be excluded when the limit equals the target. My plan is a middle step between the exact lookup and the fallback. Among the sized drills, it keeps those that drill_of_size counts as the same size as wanted_cm and that are not over limit_cm by more than same_drill_size_cm. From those it picks the one with the smallest drill_off_cm and reports it with the target diameter, the same way an exact hit is reported. The tolerance helpers probably belong in camsteps next to the other shared pieces, so their definitions need adding there.

I reuse drills.choose with a custom comparator rather than widening the exact query, because the query only does equality. An unread result still has to return unread_search, as the other paths do. Tests should cover three cases. A 17/64" drill must be chosen for 0.2656" and labelled with the target size. Between one drill a touch over and one a touch under, the closer must win. When nothing is within tolerance, the widest-under-limit fallback must still apply.